When MIDI input keeps streaming in, the receive path's queue thread can keep lingering for more batches with no overall time limit, so other work posted to that queue may wait for as long as the stream lasts. Lingering should still help with bursty input, but it must always give the queue back after a short, bounded time.

`linger` waits for batches after a bucket. It spins on `arrivals` without the lock and takes new batches while nothing else was posted. The loop runs until `deadline`, which starts at `lingerTime` (100µs) from entry. `deadline` is not const, so the code after the part I'm looking at probably pushes it forward whenever a batch arrives. In that case a steady trickle of input arriving within every 100µs keeps the thread here indefinitely. The check for other posted work only applies when a batch is seen, so it does not bound the time spent. The comment should also state the new promise that lingering never keeps the queue from other work for long.

I'll keep the sliding deadline, since it is what makes bursts cheap. I'll add a hard cap, `longestLinger` (1ms), measured from a fixed `start`. The loop becomes a for loop that samples `steady_clock::now()` once per pass and checks both bounds on that sample. The `continue` inside still goes through the increment and refreshes `now`, so idle spinning still ends. A test should feed arrivals continuously and check that `linger` returns in roughly the cap, and that work posted in the meantime runs.